Deleting a test can leave the report page remembering ticks tied to the deleted test or its analyses. A later test or analysis that reuses that address could then show stale ticks. Pages should forget deleted objects.

Separately, "Einfügen" currently pastes into the visible page's grid even when that grid lacks focus. This can overwrite its first rows at a cell the user never chose. Paste should act only on the grid the user is working in.

Today DeleteTests clears VertLineAnalysis and has the project free the test, but the pages are never told. TPageReport keys FChecks by object pointers and keeps FLastObject. Its tree items also carry the object pointer. After a test is freed, a new test or analysis may get the same address and inherit those ticks. I want one helper on the main window, PagesForget, that loops over FPages and calls a new virtual TMainPage::ObjectDeleted. The virtual does nothing by default, and the report page overrides it. DeleteTests calls the helper for each analysis of the test and then for the test itself, before p->DeleteTest frees them. The analyses have to go before p->DeleteTest because they are reached through the test. Doing this in the pages keeps the project model free of UI knowledge. A test should delete a test, create a new one at the same address where possible, and check that the report tree shows no inherited tick.

For paste, EditPasteExecute should also require g->HasFocus(), matching how delete already behaves. The header comment on the method needs updating to say so.